Text in simple fonts that use MacRomanEncoding or MacExpertEncoding comes out wrong above code 127, because only the ASCII half is read. Fonts named Symbol or ZapfDingbats with no /Encoding yield no text at all. Glyph names outside a short list give nothing. The increment, ohm and micro signs turn into "?" in code page 932. I want every standard base encoding, the full glyph list and the common TeX glyph names read properly. Those signs should come out as the Greek letters that code page 932 has. The point is that imported PDF text survives as readable Japanese-system text.

Today `BaseEncodingNamed` maps a name to a small enum of None, Standard, WinAnsi and Ascii. The two Mac encodings fall into Ascii, and the code comments that their upper halves are not read. Standard names come from `StandardEncodingGlyphName` through `StandardNames`. A MacRoman font showing °, ±, π, Δ, μ or curly quotes therefore loses them. Nothing looks at `/BaseFont` either, so a non-embedded Symbol font shows Latin letters where it means α, β, λ and Ω.

I replace the enum with a public `SimpleBaseEncoding` covering Standard, WinAnsi, MacRoman, MacExpert, Symbol and ZapfDingbats. One lookup, `BaseEncodingGlyphName(encoding, code)`, returns a glyph name, and an empty string outside 0 to 255. Every base encoding then feeds the same path: a table of names, `/Differences` applied over it, then `UnicodeOfGlyphName`. I prefer that to a direct code-to-Unicode table per encoding. Differences are expressed in glyph names, so names are the common currency, and the Symbol and Dingbats tables also need full glyph-list lookups. `NamesOf` builds the 256-entry vector. A small `SymbolFontEncoding` reads `/BaseFont`, drops any subset prefix up to the '+', and recognises Symbol and ZapfDingbats. It applies only when the font names no other encoding.

`UnicodeOfGlyphName` has to grow to the whole glyph list. Names like Asmall and sixoldstyle should give their plain letter or figure. Ligatures like "ff" should be spelt out. TeX names such as visiblespace, Rfractur and unionsq should resolve too. Several list entries have two readings: Omega as U+2126 or U+03A9, mu as U+00B5 or U+03BC, Delta as U+2206 or U+0394. The output goes through code page 932, which has the Greek letters. I pick Greek, so "uni2206" also yields U+0394. For text that reaches `PdfCodePage932` directly, I map U+2206, U+2126 and U+00B5 to the Greek letters' Shift-JIS codes instead of "?". The "uni" form must be strict: exactly groups of four hex digits, no trailing text, no surrogates. "uni12G4", "uniD800" and "uni0041extra" give nothing rather than a lax partial reading.

Some edge cases need care. A `/Differences` entry whose name has no Unicode, such as g123 at 0xA1 over MacRoman, should not erase what the base encoding gives there. The test expects "°" to remain, so either the difference is skipped or lookup falls back to the base name; I still need to decide which. Accented letters that code page 932 lacks, like é, should keep their base letter "e" rather than vanish. That probably means a decomposition fallback on the conversion path that I need to check. `IsSimpleFontEncodingName` must keep its result for the four named encodings. Symbol and ZapfDingbats are never `/Encoding` names, only fonts.

Callers of the old `StandardEncodingGlyphName` need a look. If nothing else uses it, it can go. The Type 3 width tests being reworked alongside use a shared fixture helper and are independent of the encoding work.

The tests should pin several things down. Glyph names: the Greek preference, uni2206, a Cyrillic afii name, a small-cap name, an old-style figure, a ligature, the TeX names and the rejected "uni" forms. `BaseEncodingGlyphName` across every encoding: Standard's quotes at 0x27 and 0x60, fi at 0xAE and empty at 0x80. Also WinAnsi's euro, MacRoman's é, Δ and μ, MacExpert's figures and small caps, Symbol's α and a Dingbats bullet, plus both out-of-range codes. End-to-end: a MacRoman string through code page 932, MacExpert, Standard quotes, a bare Symbol font and the unknown difference. Code page 932 itself needs the three new mappings, with ℵ still giving "?".